The test that property-list parsing reports errors only on failure does a second failing parse just to show a parser-level error comes back as a non-empty string. That adds length without adding coverage. The test should stay short but still show that the reported error carries text.

Right now, after the failing parse just above, the test checks that `value` is empty and that `owner` holds an error. It then resets `owner` and parses a truncated "<plist><true/>" document through `CFPropertyListCreateFromXMLData`. The only reason for that second parse is to assert that `CFStringGetLength` of the reported error is greater than zero. The preceding input is probably already malformed enough that expat itself rejects it. If so, the error already in `owner` is exactly the one the extra parse was meant to produce, and the second round trip repeats a path the test just took.

So I'll drop the reset and the second parse, and assert `EXPECT_GT(CFStringGetLength(owner.get()), 0)` on the error already in hand. The comment will say it comes from expat. I still need to check that the earlier input really fails inside expat and not in a later stage, or the comment would be wrong. After this, the test should still pin down three things: a failure yields no value, it does fill in the error, and that error is non-empty text. The success cases above it stay as they are.